Starting and then stopping the test cycle on an untouched project leaves the project marked as changed, so closing asks to save. This happens because start always sends both check-box settings as "=1" or "=0", even when the module never had them. A box the user did not touch should go back exactly as the module reported it, so a test run is not counted as an edit.

Today commitPanelSettings turns each of the two check boxes, UseProfileParameters and CheckTargetReached, into a literal "=1" or "=0" from isChecked(). When the module answers a setting with an empty value, the box shows unticked. Start then sends "=0", which writes a value the project file never held. The close check probably picks that up as an edit. The panel already keeps what the module reported in m_shown. I can reuse it: if a box's ticked state matches what the shown value means, I send the shown text back unchanged. Otherwise I send 1 or 0. This way an empty value stays empty.

I read the shown value as ticked when its trimmed integer is greater than zero. That covers empty or non-numeric values. A name missing from m_shown falls back to 1/0. I am adding the helper boxSetting as a const member, declared in the header.

A unit test should cover both cases. Untouched boxes should go out as "UseProfileParameters=1" and "CheckTargetReached=". After the user flips both boxes, they should go out as =0 and =1. An end-to-end test should confirm that a start/stop against the simulator leaves the file byte-identical and that closing shows no dialog.